Accumulating a taxpayer's entries is slow when there are many clients and suppliers. It first clears every row and then writes each client's totals again as a separate statement. I want it faster without changing the results. A failure or a kill partway through must still leave the previous totals untouched.

Today `AcumularMovimientos` calls `limpiarCliPro`, which runs one UPDATE that zeroes every total column except rent (`kArrAlquiler`) and its withholding (`kArrRetencion`) for the taxpayer's code. Later, `escribirCliPro` runs an UPDATE filtered by Codigo and Contador for every entry in `huecos_`. With thousands of clients, that means a clearing pass plus one statement per client. Instead I'll open a single dynaset over the taxpayer's rows and edit each row in place. A row found in `huecos_` gets all its totals, rent included. Any other row gets the cleared columns set to zero and keeps rent and withholding. The clearing step then goes away. Contadores in `huecos_` with no matching row are simply not visited. The old UPDATE matched nothing for them anyway.

I call `p_.antesDeEscribir` before each row edit so failure injection still covers every client write. The work still runs inside the same transaction. As a result, the write-failure test counts one write fewer, six instead of seven. The interruption test's stop points shift: the clearing no longer exists, and the activity write now comes right after the last client's. Both tests should confirm that a failure or kill at any write leaves the earlier totals. For the benchmark, I probably want an environment-variable size for quick runs, and batched commits while building the book so one huge transaction doesn't bloat the file.